Case-insensitive text handling is a noticeable cost during a capture. Tag names, attribute keys, addresses and hash-map keys are compared, searched and hashed byte by byte all the time, and each byte is folded by working out its case afresh. FindNoCase also runs a full comparison at every position of the haystack. I want these operations to be cheaper without changing any result. ASCII and Latin-1 folding must stay exactly as it is, including the bytes deliberately left alone. Comparison order, equality, search positions and hash values must all be unchanged, because other code relies on them.

Right now UpperChar and LowerChar fold one byte at a time. Each converts the char to unsigned, checks the ASCII letter range, then calls IsLatin1Lower or IsLatin1Upper. Upper folding covers 0xE0 through 0xFE except 0xF7, and lower folding covers 0xC0 through 0xDE except 0xD7. CompareText, SameText and NoCaseHash each call UpperChar on every byte, and CompareText and NoCaseHash cast the result back to unsigned char. FindNoCase calls SameText on a substring at every candidate position. So the cost is a handful of branches per byte, repeated over everything a capture compares, and in the search the full per-position comparison comes on top of that.

A byte has only 256 values, so I can compute the fold for each one once and look it up afterwards. I don't want a hand-typed table, because it could drift from the rules. Instead I'll make the two Latin-1 predicates constexpr and build both 256-entry tables in a constexpr function that applies exactly the old conditions. That keeps the exclusions of 0xD7 and 0xF7 and the untouched 0xDF and 0xFF by construction. std::toupper is not an option, since it depends on the locale and would change the Latin-1 behaviour. A small internal helper, Up, indexes the upper table and returns unsigned char. CompareText, SameText and the hash then compare and mix without casting back and forth through char. UpperChar and LowerChar keep their signatures as thin wrappers, so callers such as ClassifyTag, which folds a tag's first byte, work unchanged.

In FindNoCase I'll fold the needle's first byte once before the loop. At each position I compare that byte first and only then call SameText on the remaining needle.size() minus 1 bytes. Most positions fail on that first byte, so the substring comparison rarely runs. The result is the same position as before, because a full match still requires every byte to fold equal.

I need to check the edge cases of that rewrite. needle.front() must not be reached with an empty needle. The early return that yields from (or npos) runs before it and probably covers exactly that case, and I'll confirm its condition. Inside the loop, i plus needle.size() is at most haystack.size() and the needle is non-empty, so i plus 1 never passes the end and substr stays in range. A from beyond the haystack still fails the loop condition straight away. For a one-byte needle the remainder is empty, and SameText of two empty views returns true.

The hash must produce the same values as before, because anything that persists or compares hashes depends on them. Up yields the same unsigned byte that the old UpperChar-and-cast produced, so the FNV-1a steps are identical. CompareText keeps ordering by upper-folded unsigned bytes, so sort orders don't move. Nothing in the header needs to change, apart from the new array include in this file.

A test should check UpperChar and LowerChar against the old branch logic for all 256 byte values, with explicit cases for 0xD7, 0xF7, 0xDF, 0xFF and the range ends 0xC0, 0xDE, 0xE0 and 0xFE. It should also fix a few NoCaseHash values, so any change to them is caught, and check that CompareText gives the same sign for mixed-case pairs. For FindNoCase, the test should cover a match at the very end of the haystack, a position where only the first byte matches, overlapping candidates, a one-byte needle, an empty needle, and a from past the end.